The acceptance suite always launches velquin.exe from the one configured browser folder, so it cannot check what the browser does when the engine's WebView2Loader.dll is missing. We want a test showing that it reports the missing file and error code, then stays open with no tabs.

Today BrowserUnderTest's constructor takes no arguments. Start() builds the program path from g_browserFolder and passes that same folder to CreateProcessW as the working directory. There is no way to run a copy of velquin.exe from anywhere else. To test the missing-loader case, I need to copy the exe alone into a scratch folder and launch it there, so WebView2Loader.dll is not beside it. I'll give the constructor an explicit folder parameter that defaults to g_browserFolder, and pass it through to Start(). That way the existing tests stay untouched. Adding a separate factory or a setter would be clumsier than a defaulted argument.

TestPages already makes a fresh temp folder, so it can serve as the scratch location. It needs a Folder() accessor. Its destructor also has to delete every file in the folder rather than just the *.html pages, while skipping directory entries. The new test should check three things. The "Velquin" message box should mention 0x8007007E and WebView2Loader.dll. After OK is clicked, the main window should still be visible. No tabs should exist.